The reader test files for the TIFF and BIL raster readers each keep their own copy of the helpers that walk every cell of an open reader and turn it into a list of integers, both one cell at a time and in batches, with a nodata marker. The copies are identical and can drift apart. The helpers and the nodata marker should be defined once and shared by these test files, so every reader is checked the same way.

Right now the TIFF reader test file defines `cells`, which loops on `read_raster()` and pushes `ND` (INT_MIN) for nodata cells and otherwise `value[0]`. It also defines `cells_batched`, which calls `read_cells()` with a given batch size. After each non-empty batch it checks that `value[0]` and `is_nodata()` match the last cell of that batch, and after every call it checks that `r_count` equals the number of cells gathered so far. It stops once a call returns fewer cells than the batch size. The BIL test file has word-for-word copies of both functions. The cost is that any fix or extra check to the batched invariants has to be made twice.

I'll move both helpers into a shared test-support header in the `testsupport` namespace, next to the existing `test_support.hpp` helpers. The marker becomes a shared constant, `kNodataCell`. Each file keeps its local `ND` alias pointing at that constant, so the expectation tables in the tests stay as they are. `using testsupport::cells` and `cells_batched` keep the call sites unchanged. The shared version has to behave exactly like the old one. That means the same stop condition (`got < batch`), the same EXPECT checks on the per-cell fields, and the same nodata mapping, because the existing tests already pin that behaviour. The header needs gtest for the EXPECT macros and `SRreader` for the type. If the constant keeps the INT_MIN value, the expected vectors still compare as before. Other reader test files may hold more copies, and those probably need checking too.